The start-up fuzz harness only covers the grid files: "unstruc", "koordina", "koomin" and "bedrough" read with U, and "koosurf" read with Y. Every other input file a run reads goes untested against malformed bytes. That includes stored results and fraction states, "alldata", the time series, the boundary and terrain files, and the files read during a water-flow step. I want the harness to reach each of these readers on a small fixed case, so that any input ends in an orderly finish or stop and never in a crash, hang or out-of-bounds read.

Right now each entry in kCases names the file the input becomes, the F 2 task letters, and whether the channel's fixed "unstruc" (the channel-v4 seed) is written beside it. The harness writes "control" as kGrid followed by "F 2" and the letters. That is enough for the grid readers, which U or Y reach directly. Most other readers need more. R reads results and O reads fractions on the channel's grid. G reads a time series. B reads "alldata". W runs one outer step that reads "vegdata" and "interpol". Several also depend on data sets in "control": fractions are on with F 37 1, cyclic input with F 174 1, vegetation with F 115 and F 201, and timings and step limits through F 33, F 81 and K 1.

The smallest way to get there is to give each case an optional extra string of control data sets, placed after kGrid and before the F 2 line. It defaults to empty, so the existing entries keep the control file they have now. I prefer this to writing a separate control template per reader, because the shape of the harness stays one table row per file and one target per file. The boundary files and "geodata" only need U, because "control" already reads them. "alldata" runs with B and no channel grid.

The K 1 1 50000 setting keeps W to a single outer step, so a fuzz input cannot run long, and the time-series case sets F 33 and F 81 instead. The risk is that a case never actually reaches its reader. That happens if the extra data sets are wrong, or if the start-up refuses earlier for some reason unrelated to the file under test, in which case fuzzing that file proves nothing. I should check each case by hand on its seed and see that the reader is entered. Those seeds probably still need adding under the corpus directory for each new file name.

The header comment needs rewording. It now says the harness reads "one input file", not only grid files, and it should list which letters reach which file. The rule it checks stays the same: any input ends in a finished or stopped start-up or an orderly end of the run.